Filtering or hiding a very large number of rows, say a million, is slow, and it uses more memory than it should. When a filter is lifted and the rows come back, the grid also spends time on each written cell that only matters for the row the cell editor is on. After every row is shown again, the hidden-row store still holds its full room. Hiding, filtering and showing rows again should scale to very large grids without per-row overhead, and memory should be returned once the rows are visible. Cell contents, row heights and modified marks must come through unchanged.

Today every hidden row gets its own heap allocation. `TGridItem::Make` calls `::operator new` for the item header together with its packed cells, so `HideRows` and `HideRowList` make one allocation per row. With a million rows that is a million small allocations plus their allocator overhead. The loop also reads each row's cells through `RowCellsOf`, and those cells sit scattered across the heap, so most of the walk waits on cache misses. On the way back, `PutRow` calls `EditedCellWritten` for every non-empty cell it writes. `UnHideRowsAll` calls `FHiddenRows.clear()`, which keeps the vector's capacity, roughly 8 bytes per pointer that was once stored.

My plan is to keep items individually owned by `std::unique_ptr`, because `FHiddenRows` holds them that way and partial unhides free them in any order. Each batch then carves its items from shared blocks. A per-grid arena would need every item's lifetime tracked centrally, so I use a reference count at the head of each block instead. The item records that block in `FShared`, and a destroying `operator delete` on `TGridItem` runs the destructor, then frees either the item's own memory or, once the count drops to zero, the block. This form of delete is needed because the default delete would pass a pointer into the middle of a block. `TGridItem::Make` keeps its single allocation. It probably relies on `FShared` defaulting to null, and I need to check that in the header.

`TGridItemBlocks` is built with the number of rows the batch will hide. It sizes each new block for the rows still to come at the current item's size, capped at a mebibyte, and never smaller than the item itself. The `Rows > MaxBlock / Size` test avoids overflow in the multiplication. Each item's size is rounded up to `alignof(TGridItem)`, and the count header is rounded the same way, so every item lands aligned and its packed cells still follow at `Item.get() + 1`. If `::operator new` throws partway through, the items already made keep their own block references, and `FBlock` changes only after the allocation succeeds, so a batch that fails leaves the rows as they were. The cost is that one long-lived hidden row can pin the rest of its block. I accept that for the batch sizes involved.

`MakeHiddenItem` takes the block maker as a parameter, and every caller has to pass one. I still need to check for callers beyond the two hide paths. In `HideRowList` I prefetch the cell data of the row eight places ahead, and `ApplyFilter` gets the same read-ahead over its rows. In `PutRow`, the cell editor can only be affected by cells in the current row or in its base cell's row. I work out that condition once per row, using `Row()` and `BaseCell(Col(), Row()).y`, and call `EditedCellWritten` only there, but I should confirm it really has no effect anywhere else. `UnHideRowsAll` swaps `FHiddenRows` with an empty vector so its storage is released.

The edge cases are rows with no cells, where the packed size is zero; a single row whose cells exceed a mebibyte, which gets a block of exactly its size; and a batch of zero rows, where `FRowsLeft` is treated as one. The destroying delete needs C++20 `<new>`, and the header has to declare the new members.

Tests should hide rows with `HideRows` and `HideRowList`, unhide them partially in mixed order and then all at once, and check cells, heights and modified marks each time. They should run under a leak checker to prove every block is freed. They should include a row larger than the block cap, confirm the editor updates when its row is restored, and check that `FHiddenRows` has no capacity left after `UnHideRowsAll`.